ZIP archives made by other tools, such as Japanese ones that store CP932 names without the UTF-8 flag, need a test against a real third-party file. Without it we only prove that the legacy code-page path decodes names our own test support wrote, not names as another tool stored them.

The corpus suite currently covers encrypted members, symbolic links and solid RAR5, but nothing checks legacy-encoded names in someone else's archive. The libarchive corpus has a file, test_read_format_zip_filename_cp932.zip, whose entries lack the UTF-8 flag and hold CP932 bytes. I want a test that sets the legacy code page to CP932 through LegacyCodePage::setName, opens that file with host.openZip, and then checks the decoded directory and file name. That needs the platform/LegacyCodePage.h include.

The code page is global state, so I restore it right after opening, before any assertion can exit early. I set it back to CP949 because that is probably the suite's default; I should confirm that before relying on it. Restoring right after the open also assumes the names are decoded when the archive is opened, not later when they are read. That needs a look too; if decoding is lazy, the restore must move after the checks. The test should check that FileCount is 2. It should also check that entry 1 splits into the directory "表だよ" and the name "一覧表.txt", so both the decoding and the path split are covered.